The Python companion module checks the method, scale, cutoff and coder codes in a request against its own hard-coded ranges, not against what the codec supports. Those ranges can drift from the codec: a value the codec rejects can slip through, or a newly supported option gets refused until someone updates the binding by hand. Coder codes are also checked by a separate special-case rule. Every option code coming from Python should be accepted exactly when the codec knows it. Bad values should still raise ValueError saying the named option is out of range.

Today the binding checks option codes with a `small_int` helper. It reads the value with `PyLong_AsLong` and checks it against bounds written inline at each call site: method_code 0 to 3, scale 6 to 12, cutoff_code 0 to 2. `coder_code` uses a wider 0 to 255 window and then separately rejects anything above `quillmere::kLastToolsCoder` unless it is exactly 255. After a check passes, the raw long is cast to the enum or to `std::uint8_t`. The casts are the weak point. A contiguous range check cannot catch a gap inside the range. The bounds are also copies of facts the codec owns, so adding or removing a method, cutoff or coder leaves the Python side quietly wrong.

The root cause is that the binding has its own idea of which codes are valid. I want it to ask the codec instead. I'll include the codec's option table header and pass each option's lookup function to one templated helper, `table_code`. The lookups are `method_coded`, `scale_coded`, `cutoff_coded` and `coder_coded`, each taking a `long long` and returning an optional typed code. The helper reads the integer, calls the lookup, and raises ValueError with the same "%s ... is out of range" wording when the lookup returns nothing. An attribute variant wraps the `attribute` fetch. This removes the casts entirely, because the table hands back a typed value. It also lets `request_from` treat coder_code like the other three instead of fetching the attribute and calling `coder_code` separately. I could have kept `small_int` and pulled the bounds from codec constants. Other code in the project already reports the scale range through min and max scale constants. But min/max pairs still assume the codes are contiguous, and coder's 255 exception shows they are not.

I'm switching to `PyLong_AsLongLong` so the read has the same width on every platform. On a platform with a 32-bit long, a large Python int would raise OverflowError today where a 64-bit build would report "out of range". With long long, anything that fits gets the ValueError path everywhere, and only truly huge ints overflow. The `v == -1 && PyErr_Occurred()` test still separates a real -1 from a conversion failure, and a real -1 then simply fails the table lookup. Non-integer inputs keep raising whatever `PyLong_AsLongLong` raises. The format specifier has to become `%lld` to match the new type.

`method_code` and `coder_code` stay as small per-item wrappers, now one-liners. They are probably used when converting candidate lists for searches, so those paths pick up the table check too. I need to confirm that `scale_coded` returns a type that assigns cleanly to `out.options.scale`. The old code cast to `std::uint8_t`. I also need to confirm that `coder_coded` accepts exactly what the old rule allowed, including 255 if the codec still treats it as a valid coder. If the table is stricter than the old window, a caller relying on the old behaviour would now get an error, and I should know that before shipping.

Nothing else in this file should move. `optional_float` and the quant multiplier handling are unchanged. The Python-side error messages keep their form, apart from the number now being formatted as a long long.

Tests should check three things for each of the four options. Every code the codec's table lists is accepted and reaches the options struct unchanged. Values just outside the table, such as scale 5 and 13 or cutoff 3, raise ValueError whose message names the option and the value. A non-integer raises TypeError rather than ValueError. For coder there should be a case for any gap between the last tools coder and the highest code the table accepts, since that gap used to be covered by a special-case rule. There should also be one very large integer, to check that the overflow path raises cleanly rather than producing a wrong code.